The editor adapter is meant to be driven from one UI thread, but nothing checks this. Idle, key, wheel or draw calls made from a different thread while the editor is open go through silently and can corrupt the frame. Such misuse should stop the program with a clear message in debug and sanitizer builds. The adapter should also stop managing OLE itself and use the shared platform clock.

Right now the constructor initialises OLE and records the thread that did it (oleInitialised, oleThread), and the destructor uninitialises OLE only when it runs on that same thread. The frame's platform start already takes OLE for its own thread because its drop target needs it, so the editor's share is redundant. It also ties the editor to whichever thread built the plug-in instead of the thread that actually opens the window. I want to replace that pair with a single uiThread. It gets recorded when open succeeds (CPluxEditor::open), and idle, onKeyDown, onKeyUp, onWheel and draw check against it through PLUX_EXPECT. The check applies only while a frame exists, so idle after close from any thread stays harmless. getRect remains callable from any thread, and close or destruction off-thread still hands the frame back to its own thread.

The tick clock changes to plux::platform::processClockMilliseconds, still wrapping after 2^32 ms. dispatchOnePendingPaint moves into the toolkit and does nothing on X11. A death test should do five things: open the editor, idle it on the opening thread, expect an idle from another thread to die with the exact message, then close the editor and show that idle from another thread does nothing.